The terrain read-back test helper and the large-terrain test read inconsistently. In a file where other single-statement loop and if bodies go without braces, the outer tile loops in `TerrainReadBack::From` and `StripProblems` still carry redundant braces. The test declares a small struct just to hold a width and height pair. I'd like this code tidied to one consistent style so it is easier to scan. Test behaviour and results must not change.

In `TerrainReadBack::From`, the loop over `terrain.Tiles` has a single statement as its body: the inner loop over `tile.Vertices`, which fills `GridVertex`, `Grid` and `seen`. The same holds in `StripProblems`, where the loop over `Tiles` wraps only the index loop that counts triangles and corner bits per cell. Both outer loops still wrap that one statement in braces. Elsewhere in the file, the final check over `triangles` and the degenerate-triangle `if` leave braces off single-statement bodies. I'm dropping the outer braces so the whole file follows that rule. The inner loops keep their braces, since their bodies hold several statements. This is layout only. The loop headers, the `position` lambda, the grid index arithmetic and the corner mask are untouched, so what `From` builds and what `StripProblems` returns should not change.

The parameterised test gets the same kind of tidying. A named struct holding only `Width` and `Height` seems heavier than it needs to be, so a `std::pair` alias with a comment naming its halves does the job. The test-name generator then has to read `first` and `second`. I also need to check that nothing else still uses the old member names. I'll probably also move the trailing comment on the tile-split expectation onto its own line. No new test is needed. The existing grid shapes should still pass, and their generated names should still come out as width "x" height.